The tray popover only refreshes when the window manager reports a change, so it can show stale state. A click on a marked button like Dim flips the checkmark by Qt's own toggling instead of showing the real outcome. A preference changed elsewhere, say Blur from the settings window or a script, never reaches an open popover. The popover should always show the true current state, whoever changed it. It should also still open in a sensible place when the tray icon's position is not yet known at click time.

Today PopoverWidget holds the WindowManager and Prefs itself, builds its model from them, and rebuilds only on manager_.changed. Prefs changes made by the settings window never trigger a rebuild. Checkable buttons also toggle themselves on click, so what the user sees is Qt's guess and not the model. sync takes a fixed QRect anchor and a QPoint click, and place uses them straight away. If the tray hasn't reported its geometry yet, the only fallback is an empty rect.

The popover's job is to draw the model and hand clicks to PopoverActions, so I'll make that the single source of truth. The widget takes only StatusController and PopoverActions and subscribes to actions_.changed. That signal presumably fires for any change to what the popover shows, which still needs a look in PopoverActions. The connection becomes the more general link_. I could add a second connection to Prefs, but that keeps the widget coupled to every store and misses the next one. In button(), a click resets the checked state to the model's value before calling the action, and the rebuild shows the result.

For placement, sync takes a function that yields the anchor and an optional click. open waits via waitForAnchor, polling every anchorPoll ms up to anchorTries times, then places at the pointer. Since clients supply names and notes, labels get Qt::PlainText. Callers such as the tray and the tests need the new sync signature. A test should check three things: Dim toggles and untoggles across two clicks and matches prefs; a blur set from outside shows up in the open popover; and a note with markup renders as plain text.